When a modal dialog is up and the window manager minimises it together with the windows it belongs to, the disabled owner and its palettes get minimised as if the user had asked. When the dialog ends, whether by Cancel or by closing it, they can stay iconic or stay minimised on the Qt side. This happens even if the user restored the dialog alone. The owner and its group should come back shown, not minimised and enabled once the dialog is gone, whatever the window manager did in the meantime.

Right now changeEvent turns every new Qt-side minimise of a top-level into a posted WM_SYSCOMMAND SC_MINIMIZE, unless the window is already marked minimised. A window that is disabled, or sits behind a dialog that Qt runs modal, takes no input. Its minimise was not the user's command: the window manager minimised it along with a dialog it owns. Passing that through as a system command marks the owner and palette iconic, and nothing undoes it when the dialog ends. My fix is to skip the post when the HWND has WS_DISABLED or QApplication::activeModalWidget() is set. The window then stays non-iconic on our side but is still minimised in Qt. The restore branch stays as it is, because a restore of a carrier still has to reach its hidden window.

The Qt side still needs repair. When RunModal's loop finishes, I'll walk AllWindows() and pick out visible, non-minimised top-levels that have been mapped and whose widget reports isMinimized(). For each I'll call g_backend.StyleChanged to re-apply the state, which probably un-minimises it. Doing this once at the end avoids chasing every order the window manager might use. The test should cover a few orders: the dialog minimised alone, minimised with its group, the group restored, and the owner minimised first then the dialog restored alone. It should end both by Cancel and by WM_CLOSE, and check IsIconic, IsWindowEnabled, WidgetShown and WidgetMinimized for owner and palette.